The built-in `mod` and `modulo` functions are slow on the common case of two plain integers, because every call is evaluated by interpreting the function body, while neighbouring built-ins like `first`, `split` or `to-json` already get a native shortcut. Integer remainder shows up in tight loops, so this cost is noticeable. Make integer `mod` and `modulo` fast. Results must be exactly what the current definitions give for every sign combination. Errors must be unchanged, such as a zero divisor raising, and so must float promotion for large values.

The dispatcher in `run` looks up the called function in the `step` enum and the parallel `names` array, which a `static_assert` keeps the same length. It then tries a native handler. If the handler returns false, `stack::top` is restored and the interpreter walks the body as usual. So adding `mod` and `modulo` means extending the enum, adding both names in the same order before `count`, and adding two switch cases. The handler only has to recognise the inputs it can answer exactly and decline everything else.

The key constraint is that the shortcut must never disagree with the body. Two things in the body's arithmetic behave differently from C++ `%`. First, a sum or difference that leaves the 32-bit range turns into a float. Second, a zero divisor raises through `%`. I refuse both integers unless they lie strictly between -(1<<29) and 1<<29, which keeps every intermediate sum or difference inside the 32-bit range. That bound also rules out INT32_MIN % -1. A zero divisor or any non-integer argument also goes to the body, so its errors and float behaviour stay as they are. I take the truncating remainder and add the divisor when the remainder is negative. For `modulo` I use the divisor's absolute value, so the result is always nonnegative. For `mod` I add the signed divisor, so with a negative divisor a negative remainder stays below zero. I believe that matches how the body behaves, but I still need to check it against the definition.

Tests should compare the fast result with the body's result for all four sign pairs, for zero dividends, and for values just inside and just outside the limit. They should also check that a zero divisor still raises and that float or mixed arguments still fall through to the body.